Background workers now hand their results back to the main loop rather than writing shared state directly. This performance/benchmark program still waits on catalog loads and image fetches as before, so it never sees those results. It should behave the way the main loop does, so its measurements finish and stay meaningful.

This benchmark program has two measurements. One loads a catalog of 100,000 games and snapshots it. The other pumps an image table until every URL settles. Both assume that worker output shows up in the catalog state and the image table by itself. Workers now post their results through the main-thread task queue, for example when a download finishes or the catalog worker posts its changes. Without someone draining that queue, the snapshot stays stale and the image wait loop probably never completes.

The fix matches the other tests. I include util/TaskQueue.h and call RunMainThreadTasks just before each read: after LoadCatalog and before Snapshot, and at the top of the WaitUntil lambda before table.Pump, so posted results arrive ahead of the upload. I don't push the draining into Snapshot or Pump themselves. Real code keeps that ordering in the main loop, and the other fixtures copy it explicitly. The check is that the catalog run still reports all games and the image wait settles.